Some store declarations sit in the wrong places. The by-name database lookup is declared in the record-seeking header next to SeekFirst and Step, although it is defined in databases.cpp. DbHandle's destructor is declared here but only defaulted in the notification code. Put these where they belong without changing behaviour.

FindDatabaseByName finds a database's oid by name, ignoring case, and returns 0 with ERROR_FILE_NOT_FOUND. Today it is declared in the header that also declares SeekFirst and Step. Anything that only needs a name lookup therefore has to include the record-seeking header. I am moving the declaration into this shared stores header, next to StoreFor, Mounts and FileOf, and noting that databases.cpp defines it. Its signature stays the same, and its comment only gains the note about databases.cpp. I will probably need to check the files that used the old header only for this function, so they still compile and don't keep an include they no longer need.

DbHandle declares `~DbHandle() override`, and its only definition is `= default` in the notification code after Watch. That puts a destructor with no logic in an unrelated translation unit. I am dropping both the declaration and that definition. The implicit destructor does the same job and should still override the base one, since the base is probably virtual. It is worth confirming that no other code depended on that out-of-line definition. Nothing should behave differently, so the existing tests for name lookup and handle teardown should pass unchanged. A clean build is the main check.